The command line can now be asked for PNG or PDF output, either by -T or by the output's extension. Builds that cannot draw pictures (Windows) still accept such a request and then fail partway through, once per file. The command should instead refuse up front with a clear usage error that points users to the browser page's Download PNG and Print. The chosen drawing settings also need to reach the conversion run.

Right now `run` copies only `quiet`, `jobs` and the source-date-epoch time into `RunSettings`, so the drawing options parsed from the command line, including whether -T was given, never reach the conversion. I add `settings.drawing` and `settings.formatGiven` so that later code can choose SVG, PNG or PDF. I still need to check that `RunSettings` gains these fields and that the run code uses them. Without pictures, `writeDrawing` returns `PicturesUnavailable` as a per-file error. That works, but it comes late and repeats for every file.

So, inside the `converts` branch and right after the epoch check, I reject the run with `ExitUsage` when `picturesAvailable()` is false and the options ask for pictures. Deciding whether they ask needs care. An explicit -T wins over the outputs' extensions, so when `formatGiven` is set only `drawing.format` counts. Otherwise any output whose `formatOfPath` is not SVG counts. Tests should cover four cases on a build without pictures: -T png refused, -T svg on an .png path accepted, plain .svg accepted, and a mixed list containing one .pdf refused.